When automix starts the incoming track from its beginning and the crossfade triggers phase alignment, the incoming deck often needs to jump backwards to line up with the leader, but it is only a fraction of a second into the track and cannot go back that far. It ends up at or near its start, off the beat. It should instead land on the leader's next beat, so the mix stays in phase.

Right now `AudioEngine::phaseAlign` takes the difference between the leader's and the follower's grid phases, folds it into the range of half a beat either way, and seeks the follower by `d * followerBeat`. Taking the shortest correction is right mid-track. But a follower that has just started, as automix does with the incoming track, can get a negative correction larger than its current position. It cannot go back past its start, so it probably stops at the start, which is not on the leader's beat. That is the alignment failing exactly when automix relies on it.

The fix I want is to read the follower's position once, and if `followerAt + d * followerBeat` would go below zero, add a whole beat to `d`. The follower then moves forward to where the leader's next beat falls, which matches the phase just as well. I only adjust when the target is truly negative; in every other case the shorter backward move is still the better one. Always choosing forward moves would make needless jumps mid-track. The test should use a 120 BPM leader well into its track and a 75 BPM follower 0.1 s in, about 0.36 of a beat behind, with the crossfader moved to trigger alignment. It should check that the follower's phase matches the leader's and that it moved forward by the extra beat's worth. It should run with key lock both on and off.